There is no way to ask the window table for the top-level windows that exist now. Test helpers, and probably other callers, need this to find the newest dialog or message box, so they need every window without WS_CHILD, owned ones included, in creation order.

The table under `g_tableMutex` only answers `Lookup` for a single handle and takes `Register`/`Unregister`. A caller cannot walk it. `Register` hands out ids from `g_nextHandle`, so I expect handle values to grow with each window made. That gives a creation order without storing a timestamp. I also don't want to count on `Table()` iterating in key order, since its container type is not something I should assume. So I collect the non-child windows (`!w->IsChild()`) and then sort them by their `uintptr_t` value.

I copy the handles while holding the lock and sort after it is released, which keeps the critical section short. I return plain `HWND`s, not `shared_ptr`s, so the result doesn't keep windows alive. Callers must still `Lookup` each handle and handle a `nullptr` if the window has been unregistered since. I'll declare it in the header next to `Lookup` and check that `<algorithm>` and `<vector>` are included.

A test should create a top-level window, a child and an owned popup, then check that only the top-level window and the popup come back, in creation order.